Hide/show has a problem when a second hide/show command (or a reveal request) arrives while a conceal or reveal pass is still running. It starts a nested pass that empties or walks the hidden-window set underneath the running one. Windows can then end up hidden without being recorded, and they can't be brought back. Such commands should wait until the current pass is done, and two of them should cancel out.

HideShowButtonClick flips hidden_.WindowsHidden and runs the whole pass in one go. On concealing, it empties the hidden set first. While the pass waits on another program's window, Windows delivers messages sent to our own windows. A second click can therefore re-enter and start a pass inside the first. Re-entry is probably possible from other paths too, such as closing or the end of the session. The inner pass rewrites the set the outer pass is using. I'll move the body into a private RunCommand and guard it with a running_ flag, which a small RAII guard resets. A call that arrives during a pass only flips pendingToggle_. After each pass, a loop runs again while a toggle is pending. This way an even number of queued clicks cancels out, and I avoid building a full queue.

Callers that want the windows shown at the end need a separate RevealWhenIdle. A plain toggle would hide the windows again if a reveal were already running. RevealWhenIdle therefore sets pendingToggle_ to the current WindowsHidden. Otherwise it reveals at once, but only if the windows are hidden. I'm exposing Running() so the main form can check for a pass in progress. The close and exit paths there still need a look. Tests should cover four cases: a nested click during a pass is deferred and then run; two nested clicks do nothing; RevealWhenIdle issued during a conceal ends with the windows revealed; and running_ is cleared afterwards.